A dialog window marked with keep-above="true" does not behave as asked. Instead of the window staying above others, the request is passed along in a form the window does not understand. Such a dialog should build as before and stay above other windows. Windows without the attribute, or with any other value, must stay exactly as they are today.

Today `window_manager_hints` handles keep-above="true" by adding a "keep-above" property to the generated layout, alongside window-position and icon-name. A GTK window has no property by that name, though. Keeping a window above is something you ask for on the built widget with `gtk_window_set_keep_above`. So the layout names a property the window lacks. Depending on how the builder treats unknown properties, that probably either breaks building the layout or is dropped, and either way the window is not kept above. The timeout already takes the route I need: it is not a layout property, so it goes into `draft.extras`. I'll do the same here. I'll add a `keep_above` flag to `DialogExtras`, set it when the attribute is exactly "true", and stop writing the property into the layout. `set_up_window` currently ignores its `Setup`; it will read `setup.extras.keep_above` and call `gtk_window_set_keep_above` right after setting the border width.

Like the timeout, the flag is only recorded when `draft.extras` is non-null, so without extras the request is silently lost. That matches the existing behaviour for timeouts. I'll also update the comment above `window_manager_hints` so it no longer lists what stays over the window among the display's properties. Tests should check three things. First, keep-above="true" leaves no keep-above property in the layout and sets `extras.keep_above`. Second, any other value or a missing attribute leaves the flag false. Third, the set-up window actually reports keep-above. The rest of the window-position and icon handling stays as it is.